Backing up writes temporary member files into the application folder before zipping them, and an existing archive can be lost if the new one fails halfway. Restoring silently accepts rows with the wrong number of fields, or a stray open quote that swallows the next record, and identifiers too large for the store's 32-bit integers. Backups should write only the finished archive, and restores should reject bad rows with errors naming the file and line.

Today GuardarRespaldo writes each member file under RutaAplicacion() through a small file-writing helper, zips them, and deletes them afterwards. That leaves files behind if the process dies, and it writes where the user never chose. Since CodificarRespaldo already yields the bytes, I can build the members in memory and write only the archive. I also want to replace an existing archive only once the new one is complete, and the caller should confirm the overwrite first. I'll update the comment to state that contract. The window test should cover answering No, so the existing file and its permissions stay untouched, and also a bare name that resolves to the .zip.

On the restore side, LeerRespaldo returns bare QStringList rows with no line numbers. A quoted field left open continues into the next line, which is right for text with line breaks but also merges two records when a quote is stray. I'll keep LeerRespaldo and add a stricter reader on top. It returns each row with the line where it begins, so a multi-line text reports its first line. It checks the field count and refuses a quote still open at the end. It throws ErrorBD naming the member file and the line. A shared maximum identifier, 2147483647, lets restores reject keys the store would misread. Tests should cover the wrong field count, the open quote and the over-limit identifier, each with the file and line in the message.